Choosing the "DBaseButton" or "PosButton" items in the main form should press the matching button on the DataForm or GeoSet window, just as a user click would. Today the forwarding only works when the target is a plain push button. If it is a speed button, the item silently does nothing. The forwarding should work for either kind of button.

In TForm1::RunItem, both branches look up the other form through Screen().FindForm and then call Find<TButton> for "BaseBtn" or "PosButton" before calling Click. Find<TButton> probably matches only that exact type. So if one of those controls is a TSpeedButton (likely for PosButton on GeoSet), the lookup yields nothing and the click is dropped with no message. The two branches also repeat the same nested-if shape, so fixing them one at a time would mean duplicating the type handling.

I'll add a small helper in the anonymous namespace, next to PopupUnder. It finds the form, calls FindComponent by name, and checks the component's kind. For Kind::Button it calls Click through as<TButton>(), and for Kind::SpeedButton through as<TSpeedButton>(). A missing form or control still returns quietly, and any other kind is ignored, the same as now. Both RunItem branches then become one call each. A test should check that each item fires the target's Click when the target is a push button and when it is a speed button. It should also check that a missing form or control is a no-op.